The crash-safety test kills the converter at random moments and then checks that every output file is still one whole version. It only proves something if at least one kill lands while a replacing write is under way. Today the kill times come from sleeps, and on a loaded machine start-up and conversion stretch past those sleeps, so no kill catches a write and the test fails on its own final check. The kills need to reliably reach the writing phase, without giving up the coverage of kills at arbitrary points.

Right now the loop runs `runs` times. It alternates pageA_ and pageB_, starts a QuorcliProcess, and sleeps before SIGKILL. Runs with run % 4 < 2 draw the delay from the whole measured duration, and the rest draw it from the later half. After each kill it waits for the child, counts a SIGKILL exit as killedMidway, counts leftover temporary files through RemoveTemporaryFiles() as killedInsideAWrite, and checks each b<n> file against versionA and versionB. At the end it expects killedMidway > runs / 4 and killedInsideAWrite > 0.

The weak point is that `whole` is a timing taken once, and a late sleep is only a guess at when writing happens. Writes are short. If the machine is slower during the loop than when `whole` was measured, the "late" window falls into conversion or even start-up. Then no run leaves a temporary file and EXPECT_GT(killedInsideAWrite, 0) fails, even though nothing is wrong with the crash safety.

Instead of guessing, I want an event. The writer creates a file with ".tmp" in its name in the out directory before it renames over the target. Watching that directory with inotify for IN_CREATE lets me kill almost as soon as the temporary file exists. I'll wrap this in a small class: it opens a non-blocking, close-on-exec inotify fd, adds the watch, and closes the fd in its destructor. A wait method polls until a deadline, reads the events, and returns true on the first name containing ".tmp". I considered polling the directory with std::filesystem instead, but that brings back the same race at a finer grain and could miss a short-lived temp file entirely. inotify queues the event even if the file is already gone, although the kill might then land after the rename. The watch has to be set up before the child starts, otherwise an early create is missed. If the wait times out after 60s, the kill still happens and the run is checked as usual. It just may not count as inside a write.

Half the runs keep the uniform "anywhere" delay so start-up and conversion kills are still covered. The odd runs are aimed. Since even an aimed kill can arrive after the rename, I let the loop keep going past `runs` with aimed kills until killedInsideAWrite is nonzero, bounded at runs * 5 so a real regression can't loop forever. The printed summary should then report the actual number of runs, not `runs`. The killedMidway threshold stays runs / 4, which the extra runs can only help.

To keep the loop readable I'll move the body of one run into a KillOnce helper. A negative delay will mean "aimed". The helper takes the counters by reference and contains the ASSERT_TRUEs on watch validity and the wait status. Since ASSERT only returns from the helper, the caller must check HasFatalFailure() after each call and return, or it would go on after a fatal failure. The headers for poll, inotify and unistd are needed. This ties the test to Linux, which the inotify use already implies.

What the test should pin down stays the same: after every kill, each b<n> file with the given extension equals one of the two whole versions, and across the runs at least one kill has left a temporary file behind. That proves the atomic-replace path was actually exercised and not just skipped past.